The list box should behave like a Windows list box: only the left button selects, and once an item is selected, no click or key ever leaves the list with nothing selected. Today that is not so. Right and middle clicks move the selection. A Ctrl click or Ctrl+Space on the selected item can clear it, and a press on the empty area below the items probably can too. A left drag begun off an item, or text typed through an input method, moves the selection without running the command. As a result, the window can show a selection that its fields do not match.

At present, mousePressEvent notes whether a left press landed on an item and then passes every button to QListWidget. So a right or middle press, or a double click with those buttons, still selects and moves the current item. mouseReleaseEvent raises Click only when that noted press was on an item. keyPressEvent raises Click when a key moved the selection. Nothing else raises it, so any other way the view changes the selection leaves the fields stale. Worse, the selection can disappear altogether, and then SelectedPosition() is -1.

I route the "does this event change the selection" question through selectionCommand. The view asks it for both mouse and keyboard input, so one override covers the Ctrl click and Ctrl+Space. If the base answer contains Deselect, I turn it into ClearAndSelect on rows, so the item stays selected. An invalid index (the empty area) gets NoUpdate. This is cleaner than restoring the old selection after the base handler has run, which would flicker and would fire selection signals twice. Non-left buttons I simply drop in press, release and double click. The double click needs its own filter: in the press, release, double click, release sequence, the double click can stand in for a second press on another item. Whether dropping these events disturbs context menus still needs a look, though those probably arrive as a separate event.

For the drag case, I keep the position selected at press time. On release, Click fires when the press was on an item or when the selection now differs from it, provided something is selected. This catches a drag that starts in the empty area and ends on an item. A Ctrl click on the selected item still counts as a click on it, as the header promises. Ctrl+Space leaves the position unchanged, so no Click fires, which is right. The input-method path shares the "moved" check with keyPressEvent through a small helper, ClickIfMoved.

The header comment and the Click documentation need to describe the new rules. A data-driven test should cover each input: right, middle and left clicks, a Ctrl click, Ctrl+Space, a click in the empty area, a drag from the empty area onto an item, a double click with another button, and input-method text. For each, it should check that the selection changes exactly when Click fires, and that a selection never becomes empty.